The holder class carries the table widget, its back buffer, the tile grid and the table-to-picture coordinate helpers as its own members, mixed in with game state, networking and dialogs. This makes the drawing side hard to reason about and to test by itself. We want the table's display pieces grouped into one view object the holder owns, with no change in behaviour, and the network play tests updated to reach the table through that view.

Right now the network play tests reach straight into the holder for the table widget. YellowPixels reads h.Table->ScreenImage(). The listener test compares OutgoingMessage's y with the bottom edge of h.Table. The cue-line test scales 9000 table units by h.Table->width() over h.game.TableLength. Once Table, TableBackBuffer, Tiles, TableXToPicture, TableYToPicture and BrightenColour move onto a view member, each of these reads has to go through h.view instead. Chat and game state stay on the holder, so h.OutgoingMessage and h.game keep their current form. I keep the field names the same inside the view so the edits are mechanical. I could add forwarding accessors on the holder to avoid touching the tests, but that keeps the coupling this move is meant to remove.

Other test files change the same way. The aiming, strike, close-up aid and Xvfb tests switch to h.view.Table, h.view.Tiles and the coordinate helpers on the view, and BrightenColour becomes a TableView static. No assertion changes meaning. The network tests still need to show that the peer's yellow cue line is drawn, that the next line wipes it, and that the chat boxes take room from the table. Those tests passing unchanged in substance is the check that the move kept behaviour intact.